The app object keeps the window's chrome state as loose top-level fields. That state includes the command palette, the card hit areas, the name box, the tab rename and tab menu, the open toolbar menu and its items, and the document-settings panel with its items. These fields sit beside the grid, the view and persistence, which are already grouped. This makes ownership unclear and makes it hard to tell what "all the pop-ups" means. The chrome state should live in one clearly named place on the app, and every caller and test should reach it there. Behaviour must not change.

Today the card tests reach straight into the app for window-level UI state. `Running::hits_for` reads `app->card_hits`. `answer_prompt` feeds a key to `app->palette` and calls `activate_selected` on it. Several tests check `app->palette.is_open()` or `is_prompting()`. Those same tests reach document-facing state through sub-objects such as `app->grid.current_range`, `app->view.comments` and `app->persistence.status_message`. So the app is half grouped and half flat. The palette, the card hits, the name box, `tab_rename`, `tab_menu`, `open_menu`, `menu_items`, `doc_settings_open` and `doc_settings_items` are the flat part.

That flatness is the problem I want to fix. All of those fields describe the window's chrome: pop-ups, menus and hit areas that are rebuilt each frame. None of them is document state. Code like `open_command_palette` has to close the other pop-ups one field at a time, and a reader has no single place that says which fields count as chrome. I am going to move them into one `chrome` member on the app, the same way `grid`, `view` and `persistence` are already members.

I considered keeping the old names as accessor functions or reference aliases on the app, so callers would not need to change. I'm not doing that. It would leave two spellings for the same state, and the flat surface would never actually shrink. The existing sub-objects are reached by plain member access, so plain `app->chrome.palette` matches them. Every use site gets edited instead, which is mechanical but honest. I am also leaving `take_pending_request` on the app itself, because the tests still call it there and the request outlives any one pop-up.

This must be a pure move, so the edge cases are about making sure nothing shifts:
- The card-hit counts the tests assert stay the same: three plus three plus five with the sample annotations, and three plus five after a chart is deleted.
- In `hits_for`, the way a card's slice is found around its `EditChart` hit stays the same.
- The status messages stay the same, such as "2 charts and 1 resolved comment thread added" and "Comment editor is no longer available".
- When an edit targets something that is gone, the palette must still stay closed.
- The `redraw` flag and `view`, `grid` and `persistence` stay where they are. Only chrome moves.

Other places have to follow. The command palette tests read `palette.entries()` and check that opening the palette clears the tab rename, name box, tab menu, toolbar menu and settings panel. The input routing tests check the name box, palette and menu flags on Escape and on shortcuts. The scene-shot checks read `open_menu`, `menu_items` and `doc_settings_items`. All of them need the new path. The app's own implementation, meaning drawing, event routing and `open_command_palette`, probably touches these fields in many places too, and each of those still needs a look.

For tests, I don't want new assertions. The value here is that every existing expectation passes unchanged with only the access path rewritten. That pins the point that this is a reorganisation and not a behaviour change. The tests I most want green are the ones that open the palette over other pop-ups and the ones that press Escape with several menus open at once. Those exercise exactly the group of fields being gathered. If either changes outcome, something was left behind at the top level.